When text typed into a panel's plain-text memo is encrypted and then decrypted, some characters do not come back as typed. A no-break space, a Unicode line separator, a tab and trailing spaces are part of the text, yet they probably get normalised on the way to the cipher. The result is that decrypting gives back different text. Only the memo's own line breaks should turn into CR LF.

The round trip should return exactly what was typed on the AES, AES GCM, SPECK and Salsa tabs. Users who paste formatted or non-ASCII text need it to come back unchanged.

The panels probably read the memo through QPlainTextEdit::toPlainText, which goes through the document's plain-text export. As far as I know, that export turns a no-break space into an ordinary space and a U+2028 line separator into a newline. So the bytes handed to the engines are not the characters the user typed, and decryption faithfully restores the altered text. The existing textRoundTrip check cannot catch this because it compares toPlainText with itself, and both sides go through the same normalisation.

The reading should start from the document's raw text. Only the block (paragraph) separators that real line breaks produce should become CR LF. No-break spaces, U+2028, tabs and runs of spaces pass through untouched. The write-back path needs a look too: decrypted text placed into the memo should probably keep U+2028 as a character rather than split it into a new paragraph. I want one shared way of reading the memo in PanelControls that every panel uses, so the four cipher tabs cannot drift apart. I still need to check whether a memoText helper there already exists or has to be written.

The test should type "first" and press Return, then insert a line containing a no-break space inside "12 345", a U+2028, another no-break space, a tab and two trailing spaces, then press Return again. The memo's text should first equal the exact expected string with CR LF only at the two line breaks, including the trailing one. Then the test generates a key, encrypts, overwrites the memo with "overwritten" and decrypts. After that the same reading must give the identical string, and no error may have been reported. Running it once per tab, for AES, AES GCM, SPECK and Salsa, covers every engine.